The application menu has no working Language, Open Catalogue, Save Catalogue or Edit Catalogue commands, and project documents have no application-owned way to open the standard-choice, earthquake and wizard dialogs. Users need to switch the report language and load, save and edit the product catalogue from the main window. Project windows should repaint in the new language once it is chosen.

The application object currently handles units, the wizard toggle and print setup, but nothing answers the language or catalogue commands. The documents also have no source for the dialogs they open. I plan to add handlers to the app and register them with m_commands in mapCommands. The handlers themselves stay thin. The real work goes through m_services: reportLanguages, chooseReportLanguage, openCatalogue, saveCatalogue and editCatalogue, which wrap LanguageCommand and CatalogueCommands. The app only shows the dialogs and updates the main frame afterwards. Edit catalogue passes a lambda that runs the DRinfoSht sheet, so the service decides whether to keep the changes or restore them on Cancel.

For the documents I will add a ProgramWizards member that is created lazily by wizards(), with the main frame as its parent. ApplicationDocumentServices can then hand it out as services.wizards. For edge cases, a missing language list or a rejected dialog returns early. The main frame may be null, so every frame update is guarded. After a language change, each MDI subwindow that holds a DocumentView gets OnUpdate(kHintRepaint). Tests should check that Cancel on the sheet leaves the pane stretch unchanged, and that a successful open or save sets the catalogue source.